The About dialog still says the data lives in "Tarvion.mdb a Tarvion.ini ve složce programu", and its user-guide link is built from the executable's folder. That is no longer always true. The data folder can now be chosen with --data-dir or TARVION_DATA. An installed copy may also fall back to a per-user folder. The dialog should show the data folder actually in use, with the full path available on hover. The guide link should point to where the bundled documentation really is. Otherwise users hunting for their database or templates are sent to the wrong place.

Today OknoOProgramu takes the version, build date and module label, and prints a fixed "Data:" row that claims everything sits in the program folder. The "Příručka:" link resolves Dokumentace/Napoveda.html against QCoreApplication::applicationDirPath(). Since the data folder is now resolved through SlozkyProcesu() (the option, the environment variable, a writable program folder, or the XDG location), both statements can be wrong. THlavni is now constructed with SlozkyProcesu().data. For the About window it will pass its SlozkaProgramu as a new fourth parameter.

I add a slozkaDat parameter and show it with native separators and a cleaned path. If the caller passes an empty string, I fall back to SlozkyProcesu().data so the dialog never shows a blank row. Long paths would stretch the fixed-width layout. So I elide the path in the middle to the pixel width the old caption text had, which keeps the row the size it always was. The tooltip carries the full path and says the mdb, ini and Ses templates live there. The label goes in through radek's custom-widget form with object name La_SlozkaDat, the same way La_URL gets its Odkaz. The guide link switches to SlozkyProcesu().dodane, because the documentation ships with the program rather than with the data. This matches what the main window's help actions now do.

Edge cases: an empty argument, a path with trailing slashes or "..", and paths much wider than the row. A test should check that La_SlozkaDat's tooltip contains the full native path passed in, and that its text is the middle-elided form when the path is long. It should also check that the guide link target lies under the bundled-files folder rather than the data folder.